A few test-skip and failure messages are still in English. The rest of the test suite speaks German: the identifiers, the log lines and the other messages. Someone reading the test output gets mixed languages. These messages should be in German, like everything else, so the output reads consistently.

In the accessibility tests, ansagen_beim_wurf and statistik_ansagen skip when QAccessible::isActive() is false. Their QSKIP text says in English that there is no accessibility bridge and Qt passes no change events on. The neighbouring assertions already use German strings, such as the Balkendiagramm text, and the test names are German too. So the fix is to reword the reason in German, along the lines of "keine Brücke zur Barrierefreiheit auf dieser Plattform". The skip conditions stay exactly as they are. The sentence gets longer, so I split it into two adjacent literals to keep within the line width. The compiler joins them, so the message is still one string.

The same English wording turns up in the other test files: the lchown skip, the root-only skip, the unreachable-harness skip, and the QVERIFY2 messages in enden. Those get the same treatment, so I don't leave a half-translated suite. There is no behaviour to test. It is worth a grep afterwards for any leftover English QSKIP or QVERIFY2 texts. I also want to check that the umlauts come through in the output, which probably depends on the source files being UTF-8.